Replies to the address-change and address-read/parameter-write commands are trusted blindly. The station-ID boxes take the address byte from whatever arrives: a reply with a bad CRC, an exception frame, a truncated frame or six bytes of line noise can all overwrite the address the user sees. A configuration reply should update the address only when it is a complete frame of the expected kind with a correct CRC. Anything else should still be counted and shown, but in red, leaving the boxes as they were. Otherwise a noisy line silently gives the wrong station address.

Today the reply decoder reads the address for kind 5 (address change) from byte 5 once six bytes are there. For kind 6 (address read or parameter write) it reads byte 0 from any non-empty block. It never checks the function code or the CRC and never marks the reply as rejected. The existing test rows say this outright: "bad CRC is not checked here" expects the address 9 to appear. The fuzz harness encodes the same rule as a size check. So noise, exceptions and cut-short frames all move txtSetID[0] and txtStationID.

I want decodeReply to accept a configuration reply only when it begins with a whole frame of its kind whose CRC checks out. For kind 5 that frame is the function-06 echo: six bytes plus CRC, with the address in byte 5. Kind 6 has two legitimate shapes. One is a one-register read reply: function 03, byte count 2, five bytes plus CRC, with the address in byte 0. The other is a write echo, because the same command kind also covers parameter writes; there the answering station is byte 0. Every other reply to kinds 5 and 6 sets rejected, which means the handler still counts it in RecCount, still shows the whole block in the receive box, and colours the text red the way a broken measurement reply probably already is. The red should persist until the next reply that decodes. A trailing stray byte after a valid frame is fine, since I only check the leading frame. I am deliberately not relaxing the read-reply rule to any register count: a four-byte read reply is not an address reply. With nothing pending, the decoder should still neither decode nor reject anything.

The receive thresholds matter too. A reply arriving in chunks must not be judged on its first piece. The 8- and 7-byte thresholds should wait for the whole reply, and one reply should produce exactly one event. A pty test with the simulator's split fault should pin that down, both at once and in three chunks.

In the measurement test, each kind gets a table: valid, bad CRC, noise, exception, cut short, and for kind 6 also a write echo. Each row checks the address boxes (unchanged "1" when rejected), the red text colour, the receive text being three characters per byte, RecCount of 1, untouched value boxes and a connected lamp. A valid echo delivered afterwards should clear the red. The unit test of decodeReply and the fuzz harness's expectation of address and red need the same rule.